The notice button on the home screen does nothing today, because the notice centre is never attached to it. Tapping it should open the notice centre, so users can actually read their notices from the home screen.

Right now buildRootTree creates the user centre and builds the home screen from centerScreenFactory_, falling back to a BaseViewController when there is no factory. Nothing ever fills in homeEntries().noticeCenter, so the home screen has no way to make a notice-centre controller and its notice button goes nowhere. The simplest fix is to register a factory closure on homeEntries() at the start of buildRootTree that returns a new KTNoticeCenterViewController. Using a closure means a fresh controller is built on each tap instead of being created eagerly during launch. It also keeps the home screen from depending on the notice-centre header directly.

The launch test should stay focused on launching, so I'll give it a plain BaseViewController centre through setCenterScreenFactory. That keeps a real home screen, and any catalogue request it probably makes, off the wire. Threads that are still running may touch the clock slot and the localized-string table while the process exits, so those statics are probably better left undestroyed. A test should check that homeEntries().noticeCenter is set after buildRootTree and that it returns a notice-centre controller.